The emboss filter carries its own copy of the work that loads the whole input into a tiled source image before the first render, and its own code for binding and freeing the image records in its run record. Any other row-rendered filter that needs a whole-image source would have to copy that code. The framework should own the loading and the image lifetime, and a filter should only say how to make its images and where they sit in its run record.

Today EnsureEmbossWorkImages returns early once sourceLoaded is set. Otherwise it reads the size from filterRectAtPrepare, allocates the store and plane 0 with AllocateEmbossWorkImages, sets kResultNoWorkImage or kResultOutOfMemory when that fails, resets the stage, and calls LoadSourceImage. That function saves the host rects, requests each tile of level 0, advances the host, copies the tile, reports progress, and marks the source loaded. BindEmbossImages and FreeEmbossImages handle the image lifetime. None of this is emboss-specific except the allocation and the state reset.

I'm moving the tile loop into the row-render plumbing as EnsureRowSourceImage. It calls a makeSourceImages hook on the RowRenderer and loads whatever image that hook returns. The emboss side shrinks to MakeEmbossSourceImages. It takes the opaque run record, allocates, sets kStageNone, clears pyramidBuilt, and returns &run->store or null. I clear pyramidBuilt at allocation rather than after the load, which should be equivalent because nothing reads it before the load finishes. I'm replacing bind and free with a table of offsets, kEmbossRunImages, covering the store and the three planes. The framework's RunRecordLayout takes that table as a span. This is why the header now needs <cstddef>, for offsetof and size_t. The offsets only work if EmbossRun stays standard-layout, so that needs checking.

Both the preview path and the start-render path call the new function. The framework still sets the same result codes, and the early return on sourceLoaded is unchanged. Tests should pin down four things:
- a failed host advance stops the loop, sets moreRows to 0, and leaves sourceLoaded unset;
- a zero-size rect gives kResultNoWorkImage;
- a reload rebuilds the pyramid;
- all four image records are freed at the end of the run.